The audit-file test source does not match the project's clang-format style, so running the formatter over it produces changes. The include block is not in the formatter's order, several lines run past the column limit, and the designated-initializer summaries passed to `ended()` pack several fields onto one line. This adds noise to every later change that touches the file and would fail a formatting check. The file should come out of the formatter unchanged, and every test in it should keep asserting exactly what it asserts today.

The test file sets up an `Audit` fixture. A `Line` helper builds `LineRecord`s, and `rows()` pulls the lines' table out of the written text, starting at the header "Linha;CNPJ;Nome;Resultado;Código;Data substituída;Explicação". The tests record lines and finish with `ended()`, which takes an import summary built from designated initializers. All of this works. The problem is only how it is laid out. The file does not match what the project's formatter produces. The `.CNPJ` ternary in `Line` is too long for one line. So is the `indexOf` call in `rows()`, and so is the first `contains` check in the formula test. The gtest include sits after the Qt includes, but the formatter sorts it ahead of them.

I will apply the formatter's output rather than re-wrap the lines by hand in some style of my own. Anything else would simply be undone the next time someone formats the file. Taking the tool's layout also settles the three choices the code seems to leave open. Where the two `ended()` summaries spill over the limit, each field goes on its own line with `.lines`, `.linesRead` and the rest aligned under `.outcome`. The ternary breaks before its `:` branch. The formatter places `<gtest/gtest.h>` ahead of `<QBuffer>` and `<QTemporaryDir>`, which is probably a case-insensitive sort. I will keep that order and not force Qt headers first.

The fragile spots are the string literals. In `FieldsAreReadBackAsTheyWereAndNeverAsFormulas`, the expected CSV row is built from two adjacent literals. It contains escaped quotes, a bare newline inside a quoted field and a trailing CR LF. Re-wrapping may move these literals to a new indent, but they must stay adjacent and keep every character. The `<< text.toStdString()` diagnostic must stay attached to that `EXPECT_TRUE`. The same goes for the table header string in `rows()`, because `indexOf` needs an exact match. If it changed at all, `rows()` would start reading from the wrong place and the table tests would fail for the wrong reason. In the summaries, the designated initializers must keep their current order. Putting each field on its own line does not reorder them, but I will check that the order still matches the declaration.

Nothing in `AuditFile` or its callers changes. This is purely a layout edit to the test source. Other files may change together with it, such as the installation helper gaining a `folder()` accessor. That is separate, and nothing here depends on it.

No new test is needed. The proof has two parts. First, the whole suite passes with the same expectations as before. That includes the ordered-rows test, the undone-lines test for a failed run, and the formula-escaping test, which is the one most likely to break if a literal gets altered. Second, running the formatter over the file afterwards produces no further changes.